When the converter is given two waypoint or track files (".wpt" or ".plt"), for instance through a wildcard that happens to match exactly two of them, it treats the second as the output. It then overwrites that second file with the first one's converted document, and the user's data is lost. The tool should refuse to write to any file named like a waypoint or track file, whatever the letter case. It should report "Error creating <name>", exit with status 1, and leave an existing file untouched or a missing one uncreated.

In `run`, when `argc == 3` the third argument becomes the output name. The only guard before `std::fopen(output_name, "w")` is `same_file(in, output_name)`, which stops the input from being truncated. Nothing stops a different position file from being replaced. With a shell glob like `*.wpt` that expands to two names, the second file silently becomes the target. I want to refuse such names in the same condition, so the existing "Error creating" path handles them. Checking the name rather than inspecting the file's contents also covers targets that don't exist yet, and it means nothing is opened at all. That matters because opening with "w" would already truncate.

The check compares the last four characters against ".wpt" and ".plt" after folding ASCII upper case to lower. That catches "x.PLT" and "New.Wpt", and names shorter than four characters are not rejected. On Windows, trailing dots and spaces are dropped from a name when it is resolved, so "b.wpt." would land on b.wpt. I strip those before comparing, but only under `_WIN32`, because elsewhere they are real characters. The test should cover existing lower- and upper-case targets and missing mixed-case ones. For each it should check status 1, the exact "Error creating" message on stderr, empty stdout, unchanged contents for files that existed, and no new file for ones that didn't.